With verbose tracing on, a session writes to standard error through two separate output objects: the trace sink's own stream and the diagnostics stream the event printer uses. Both should share one stream, so their output to standard error stays in a single ordered channel.

Right now RunSession creates the optional StderrTraceSink before the TextOut objects exist. The sink builds its own private TextOut on stderr as a member, while the EventPrinter gets a separate diagnostics TextOut on stderr. Two independent writers on the same descriptor can interleave or reorder output, depending on how TextOut buffers, which I still need to check. It also means the journal flag and the stream describe the same thing but live in different places.

I'll have the sink take a reference to the caller's TextOut along with the journal flag, and store the reference instead of its own instance. In RunSession that means the out and diagnostics objects must be declared first, and the sink emplaced after them. That order also makes the sink, which is declared later, get destroyed before the stream it refers to. KeepPrivate moves down with the sink, still ahead of the printer. A test should check that trace lines and diagnostics come out through one TextOut in the order they were issued.